In BoardPrinter::format, when there are fewer captions than shown columns, the code pads a copy of the caption list with empty strings just so later lookups stay in range. That is extra bookkeeping. Missing captions should simply print as blank heads. The output must stay exactly as it is today, and the intent should be easier to read.

Right now format takes the first shownColumns captions into a mutable heads list and appends empty strings until it has shownColumns entries. That is only needed because both the width pass and the writeLine lambda index with at(c), which asserts when the index is out of range. If I read heads with value(c) instead, a missing index returns an empty QString. Then heads can be a const slice of captions, and a short comment can record that fewer captions leave the last heads blank.

writeLine is used for the header, so it has to switch to cells.value(c) as well, or it would index past the end of the shorter heads. Widths and padding stay the same: a blank head has zero display width, just as the appended empty strings did. The width loop over lines still uses line.cells.at(c), so data rows are still expected to have at least shownColumns cells, and I am not changing that here. A test should format a snapshot with fewer captions than columns. It should check that the header row shows blanks where captions are missing, that column widths come from the cells, and that trailing blanks are trimmed as before.